Today a finished exercise shows its results box and then the figures are lost. The learner has no history of past exercises and no way to see which keys they keep missing or hesitate on. We want each finished exercise saved to the learner's progress file, when recording is on. That record should hold the exercise kind, time, speeds and grade, and per-key counts of hits and misses, what was typed instead, and the time taken since the previous key. If saving fails, the learner should still see their results first, then be told about the error.

Right now keyPress resumes a paused exercise when needed and hands the character to processKey. It then records the keystroke time and resets idleMs. processKey appends the typed character to the current typed line, compares it with the model character, and flashes the key. When the last line is done, it marks the view finished, repaints, counts passed steps and calls showResults. resultsText works out speed, wpm, effective speed and error percent inline, and the messageBox is the only place those numbers go. Nothing per key is kept, so there is nothing to store.

For the per-key data I need, at the moment a character is typed, both the expected and the typed character. processKey already has both, so I'll give the view a tally and call tally.add(expected, ch, …) right after the push_back. The timing has to be measured in keyPress, because that is where state.keystrokeTimes lives and where recordKeystrokeTime is called. I'll take clockMs() minus the last recorded time before the new one is appended, and pass it to processKey as an optional.

The optional matters for two cases. If the exercise was paused, the gap includes the pause and would badly skew a key's mean time, so a key that resumes an exercise gets no interval. The same goes for the very first key, when keystrokeTimes is empty. I could pass 0 or a sentinel instead, but then the store would have to guess which values were real. The store's KeySummary keeps a separate timed count for exactly this, so meanMs divides only by keystrokes that really had a time.

The store needs the same figures the box shows, computed in one place so the saved row cannot drift from the text. So I'll move the speed, wpm, effective and percent arithmetic into resultFigures and have resultsText read from it. The grade is stored as text; gradeText's result is probably followed by a trailing character that doesn't belong in the stored grade, so I drop the last one with chopped(1). I still need to check what gradeText actually returns. outcomeOf builds the ExerciseOutcome from state.kind, state.elapsedMs, those figures and a pointer to the view's tally. The pointer is fine because the outcome is used synchronously while the view is still alive.

The end-of-exercise call becomes finishExercise. It calls state.recordOutcome only if one is set, so recording stays off when the learner has turned it off or no store is open. Any failure comes back as a message, not an exception. I show the results box first and only then the failure through showException, so a broken progress file never hides the learner's results. Elsewhere I have to add kind and recordOutcome to ExerciseState, set kind wherever an exercise starts (and keep it for Ctrl+R), and wire the recorder to ProgressStore::record in the main window, catching AppError and turning it into a string.

Tests should check that a key pressed right after a pause, and the first key, add no timed entry while still counting the hit or miss. A normal key's interval should equal the difference of the clock readings. Misses should be recorded under the expected character along with what was typed instead. resultsText should produce the same text as before for the same inputs, including zero elapsed time. And a recorder that returns a failure should still let the results box appear before the error is shown.